The CP932 lead-byte test is copied into several source files, and the class library's decimal-to-integer conversion exists in two private copies that accept input differently. We want one shared definition of each, so that every caller splitting CP932 text or reading an integer behaves identically. That way a later fix lands everywhere at once.

This file keeps its own IsLeadByte in an anonymous namespace. It takes a char, treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and NthWord and NthPos use it to step over the trail byte. That byte may look like a delimiter, which is why skipping it matters. The FTP helpers and nmextstr each carry another copy taking unsigned char. The platform CP932 header now provides a constexpr platform::IsLeadByte(char) with the same ranges, so I drop the local copy, include that header and call the shared one. The char signature fits here directly because text[i] is passed as is. Callers that held an unsigned char pass the original char instead.

NthWord and NthPos keep the same results, because the byte ranges and the i + 1 < size guard are unchanged. A test should still pin this down. A CP932 character whose trail byte equals the delimiter (for example "\\" or "|") must not split a word or be counted by NthPos. A lone lead byte at the end of the text is still examined as an ordinary byte.